The comments in the Print test file are wordier than they need to be. The file header takes three lines, and the comment on the export test spells out details the test itself already shows. Each should become a one-line summary so the file is quicker to scan.

The file header spends three lines on what the tests cover: the Print command's place in the Datei menu, its sensitivity in every state, Ctrl+P opening the print dialog, and the sheet it exports matching the pages and texts `qpx sheet` writes. The test names already say most of this. The comment above ExportsThePagesAndTextsOfQpxSheet also says the export runs without a dialog, uses the toolkit's default paper, and that both outputs are dated today. Those are things a reader learns from the test body, so the comments mostly duplicate the code.

I will shorten the header to one line naming the menu place and sensitivity, Ctrl+P, and the exported sheet. I will shorten the test comment to say it exports on the default paper and compares against the texts of `qpx sheet` on that paper. I prefer one-line summaries to deleting the comments outright, because a brief orientation still helps. The test name keeps the mention of pages. Only comments change, so test behaviour stays the same and no new test is needed.